The backup list's columns size themselves to their contents, so while the list is empty (before an office's first backup) they collapse to bare headers. Dates with times, the 일간·주간·월간 labels and megabyte sizes should have readable widths from the start, and users should still be able to widen them.

Right now m_list's horizontal header uses ResizeToContents for every section. An empty table has nothing to measure, so the first columns shrink to their header text. After backups appear, the columns jump to fit whatever rows happen to be there. ResizeToContents also keeps the user from dragging a column wider. So I want fixed starting widths in Interactive mode, which is the header's default once I stop setting a resize mode. I keep setStretchLastSection so the last column takes the leftover space.

I base the widths on the font rather than pixels. I take the advance of "0" from m_list's fontMetrics and give columns 0, 1 and 2 eighteen, sixteen and fourteen of those. The widths then scale with the skin's font size. Hangul glyphs are wider than a digit, so 16 units for the period column should leave some slack. The screenshot tool now renders the backups screen before any backups exist, which is the empty-list case I want to check.